Growing a big series buffer is costly today. Expanding one always makes a fresh buffer, copies the old data into it, and leaves the old copy retired until the collector frees it. For buffers of several megabytes that means the data are copied and faulted in again, and peak memory briefly holds both copies. Big buffers should instead grow within their own OS block when the OS allows it. The node should keep the buffer, the data from the head on should stay, and the OS byte count should reflect the new size. When growth in place is not possible, the current copying path should still work.

Right now `series::expand` always goes through `replace_keeping_old`, `copy_old_data` and `finish_replacement`. For a buffer flagged big, which lives alone in an OS block on the big-block list, that is wasteful. Every byte is copied into a new block, and the old block waits for a collection. I would rather ask the OS to extend the block where it lies or move its pages elsewhere. The memory layer is gaining `os_grow` and `big_buffer::try_grow` for this, and the test I am adding exercises it from the series side.

The expand path tries growth in place first and falls back to the copying path when growth returns nullptr. It returns nullptr when the buffer is not big, is on the heap, is not actually larger, or the OS refuses. I keep the node rooted across a possible collection, because the collection can move the node. After the block moves, the big-block list's neighbours, head and tail have to point at the new address. Capacity and the node slot are set by the caller. If the head had moved on, the live bytes are moved down to offset zero and the tail is reduced by the head, so the result matches what the copying path gives. The old block's last page may already cover part of the growth, so the OS total rises by whole pages rather than exactly by the added capacity.

Edge cases the test should cover are a doubling request (bytes of zero), an explicit target size, and a head that has moved on before growth. In each case I want the node to still point at the returned buffer. The buffer's node and flags should be unchanged, and the capacity should be either double or the requested size. The head should be zero, the tail should be the old capacity minus the head, and the data should match what was written from the head on.

On the list side, the grown block should be listed exactly once and should still be `big_tail`. The OS total should grow by at least the added capacity, less one page of slack. I also write across the new part to check that it is mapped and writable, then release the buffer so the cases do not leak into each other.